The Tools menu offers no way to send arbitrary data over an open serial or UDP link by hand. Users need a send console there, where they enter data, pick a format and a link, optionally add CR/LF, and send. It should stay current as links open and close.

MainWindow already owns the serial, UDP and modal services and is told of link changes through LinkChanged, which today only clears pending answers when a link closes. It also keeps lazily created dialogs such as records_ and fota_ as raw pointers. I add a SendDialog the same way. I keep a console_ pointer, build the dialog on first use with the window as parent, and on later opens just call ShowNormal, so the typed data and the chosen format survive. I don't build it at startup, because most sessions never use it. The Tools entry goes in through AddToolsEntry with a QT_TR_NOOP label so it follows the language switch.

Because the dialog lists the open links, LinkChanged also has to call console_->ShowLinks() whenever the dialog exists. That refresh is guarded on console_, since it stays null until the first open. The header needs a forward declaration, the member, and a Console() accessor so tests can reach the dialog. The accessibility test should check that the data, format, link, line-end and send controls are named by their labels, that the format defaults to hex, and that the link list offers the serial port once it is open.